Preparing the register print copies customer and winnings rows from the company database into the work database one row at a time through recordsets. This is slow for large tables. The copy should be much faster when both databases are SQLite files, produce exactly the same rows, and still work for a MariaDB company.

Today PrintWork::CopiaRecordset takes an open source recordset and a destination recordset. It walks the rows, writes each one, and drives the progress bar. FrmStampaCassa builds both recordsets itself for Clienti and ClientiTeste. Because the copy only sees recordsets, it can never let SQLite do the work. I want a second overload that takes a description of the source instead: the connection, table, condition and bound values. It also takes the target table name. When platform::db::copyAttached can do the copy (attached database, one INSERT ... SELECT), it returns early. Otherwise the overload builds "SELECT t.* FROM t [WHERE cond]" and falls back to the existing row copy. That keeps MariaDB and any odd value cases on the proven path. A null connection should throw the closed-object error, matching the existing message style.

The benchmark should time this new path next to the row-by-row path. The form should call the new overload. A test in CopiaTest should copy ClientiTeste with the condition "id <> ?" and a bound value in mode 1 with the key "id". It should check that the rows match what the recordset path gives, including nulls, booleans and dates. It should also check that a progress bar set to maximum 7 and value 3 keeps those values, so the SQLite path leaves the bar where the caller put it.